The long-run back-propagation test trains only with the default weight range (0.68), so the network's sums stay small. The new fused two-layer training path for the 100-25-10 and 400-64-26 shapes computes the exponential inline. That makes saturation a risk: sums past the activation guards, and sums between the inline exponential's reach and the guards. Nothing checks that such networks still match the plain loops bit for bit over many steps. The long-run test should also cover saturated networks of both shapes, while keeping its runtime reasonable.

Today LongRunsMatchThePlainLoops loops over two shapes, 100-25-10 and 400-64-26. Each run builds its network with MakeNet(sizes) at the default range and trains kLongRunSteps steps of retina patterns. Momentum is 0 for the first nine tenths of the steps and 0.5 for the last tenth. The test runs one copy per kernel set and checks weights, outputs and deltas against the plain run every 1000 steps. With momentum 0, TrainBytes now goes through FusedTwoLayerPass for these exact shapes. The fused kernels carry their own inline exponential, so the test now exercises them. With small weights, though, the sums never leave the comfortable middle of the activation. Any disagreement at the extremes would go unnoticed: the clamping guards, and the stretch where the inline exponential under- or overflows before a guard kicks in.

I want to keep the same loop and make it table-driven. A small local struct will hold the sizes, the weight range and the step count. I add two more rows, the same two shapes at range 60. At range 60 the sums land far past the guards, and some fall in the gap the header comment now names. Saturated networks are slower to train meaningfully and don't need as many steps to show a divergence. I give them kLongRunSteps / 10. That keeps the extra cost to about a tenth of the existing runs, and the unoptimised or sanitized build still scales down through kLongRunSteps. kSteps becomes a runtime const rather than constexpr, since it now comes from the table. The momentum switch at nine tenths still works, because kSteps / 10 * 9 is computed from it.

One edge to watch is the check cadence. Checks only happen when step % 1000 == 999. In a sanitized build the saturated runs take 1000 steps, so they get exactly one check, at step 999, which is the last step. That is thin coverage but still real. It also still covers the momentum-0.5 tail, which falls back to the separate kernels.

The assertion message should include the range alongside n. Two runs share each n, so without it a failure can't be placed. The test has to pin down three things. Every kernel set's fused momentum-0 step matches the plain loops bit for bit under heavy saturation. The switch to momentum 0.5 later also matches. And deltas agree too, not only weights and outputs. MakeNet already takes a range argument, as the forward-pass test uses it with 1.5f.